When a crash happens while the disk is nearly full, the crash handler can replace an earlier, complete pending crash report with a truncated one. The handler ignores failed writes, trims the last byte and renames the temporary file over the report anyway. The earlier report should stay intact, and no half-written temporary file should be left behind. Users then keep a usable report.

Today persist() opens the temporary file and calls writeAll for the message and the separator. It lets backtrace_symbols_fd write the frames, truncates one byte off the end, and then fsyncs, closes and always renames over g_path. writeAll returns nothing, so a short write on a full disk goes unnoticed, and the partial file wins the rename. The atomic-rename design only holds if a rename happens after a fully written file. So I make writeAll report success and retry on EINTR. I then carry a completeness flag through fsync and close, and on failure I unlink the temporary file instead of renaming it. unlink is async-signal-safe, so it fits the handler's rules. The header comment should list it. backtrace_symbols_fd reports nothing, so I write one check byte after it. If that byte lands, the file could still grow and no frame line was lost. The ftruncate then cuts both the check byte and the trailing line feed, so it must check end >= 2.

For the test, runChild needs an optional file-size limit that applies RLIMIT_FSIZE in the child and ignores SIGXFSZ. The ignored disposition survives exec, so writes fail with EFBIG instead of killing the process. The test first records an fpe report. It then runs segv under a 600-byte limit, which thirty deep frames should overflow. It checks that the child still dies by SIGSEGV, that the report is byte-identical to before, and that no ".tmp" file remains.